A bench run holds its report file so that a second bench given the same report is refused. `mivo-cli report`, which rebuilds a report from the store, does not honour that hold. It can rewrite a report while a bench is still adding rows to it, and one side's rows are lost. Both should take the same hold on a report, so each refuses while the other is writing. The refusal should say which process holds the report. Opening a report that does not exist should no longer leave an empty file behind; the file should appear with the first write.

Today `ReportFile::Open` puts an exclusive `flock` on the report file itself. It opens the path with O_CREAT, so a missing report is created empty at once. It locks that descriptor and then checks by device and inode that the path still names the same file. If another program swapped it in between, it tries again, up to 9 times. `Replace` writes a temporary file beside the report, copies the old mode onto it and `flock`s the new descriptor before renaming it over the path. The lock hops to each new file, so the report is locked at every moment. This works between benches only. Another writer that replaces the file by rename, such as `mivo-cli report`, would have to repeat the same lock-then-verify dance to take part.

I'd rather not teach every writer that dance. The report moves to a shared lock kept beside it. From `Open` it is `history::ReportFileLock::Take(path)`, which I can see leaves a `<path>.lock` next to the report and reports "is being written by another bench (pid …)" when it is held. `mivo-cli report` takes the same lock. The lock file never gets renamed away, so the retry loop goes, along with the inode comparison and the step in `Replace` that moves the lock. `ReportFile` keeps the lock as a member. The explicit destructor that closed `m_fd` goes too, since the lock owns its own cleanup.

`Open` still refuses a path that `stat`s as something other than a regular file, and it does so before taking the lock. After taking the lock it opens the report read-only with O_NONBLOCK, so a FIFO dropped in after the check cannot hang it. ENOENT is not an error: the text is cleared and stays empty, and nothing is created. Any other open failure becomes "cannot be read". When the file opens, I `fstat` it to confirm it is regular, read it and save errno before `close`. That way the "cannot be read" reason is the read's, not whatever `close` leaves behind.

The report no longer exists until the first write, so `Replace` first checks whether it exists. If it does, the temporary file is made 0600 and then given the old bits exactly with `fchmod`, so the copy stays private until it takes the report's place. If it does not, the temporary is made with 0666 and left to the umask, the mode any new file of the program gets. `CreateBeside` therefore takes the mode as a parameter. The descriptor is always closed after the attempt. On failure the temporary is unlinked, and the error uses the errno saved before `close`.

What else changes: the header drops `~ReportFile` and `m_fd`, includes the lock's header, and rewrites its comments. The `<sys/file.h>` include goes. The loopback bench helper in the CLI tests moves to its own header so that another test can probably run a bench and `mivo-cli report` against one report. Callers that relied on `Open` creating the file need a look.

The existing test should pin down several things. A second `Open` fails with an error starting with the path and "is being written by another bench (pid ". It keeps failing across three `Replace` calls. The mode 0640 survives those replacements. The folder ends with exactly two entries, the report and `<path>.lock`. For a missing report, `Open` yields empty text, and a following `Replace("{}\n")` produces the file with that content.